The command-line tools take their operands from main's argv. On Windows that text is in the system code page, which cannot spell every file name, so files whose names lie outside it cannot be named at all. Operands should arrive as UTF-8 on every system.

The shared parser also knows only --help and --version and rejects every other option. qev-soundpack needs a --list mode that reads one pack, so a tool must be able to declare options of its own. When such an option is given, the tool should count its own operands instead of the parser enforcing the usual limits.

Today parseCommandLine walks argv from index 1. Each argument is an operand if optionsEnded is set or isOperand says so. Otherwise it has to be "--", --help or --version, and anything else is usage error "unknown option". Afterwards it checks the operand count against tool.minOperands and tool.maxOperands and returns the bare vector of operands. On Windows, argv has already been narrowed to the ANSI code page before main runs. Characters outside that page are lost, so the parser never sees the real name, and no later wide-path conversion can recover it.

I'll add a helper, argumentsOf, that yields the arguments after the program name as UTF-8. On Windows it ignores argc and argv, takes the wide command line from GetCommandLineW, splits it with CommandLineToArgvW and skips element 0. Each element is converted with WideCharToMultiByte to CP_UTF8, sizing first and dropping the terminator. A conversion that gives no bytes yields an empty string, and the array is freed with LocalFree. If the split fails I return an empty list rather than falling back to argv. Elsewhere it copies argv from min(argc, 1), so an argc of zero is fine. I'm keeping one parsing loop over this list, not putting #ifdefs inside the loop. shellapi.h has to come after windows.h. The file helpers then have to treat operands as UTF-8 paths and reach Windows through wide calls, so the header now has operandPath and string-taking signatures.

For options, ToolSpec gains a span of extra flags. An argument found there with std::find is recorded in order instead of rejected. The result becomes a CommandLine struct of operands and flags, which changes the variant type. Every tool's main that unpacks the vector needs updating, and that still needs a look. When any flag is present I skip the min/max check, because --list PACK takes a different number of operands. The tool then validates them itself, and the soundpack tests expect "--list takes one PACK" for none or two.

Tests should pin down several cases. An unknown option is still refused. A declared flag is accepted and appears in flags. Operand limits still hold when no flag is given. "--" still ends option parsing, so a flag-like word after it is an operand. On Windows, a non-ASCII file name should survive round-trip, if the test harness can exercise that.